Evaluating the same compiled expression for every record in a loop is slow when the expression is only a column reference or a literal. One example is a link sum over a single column; another is a condition that compares a column with a constant. For each record the full interpreter runs, and each CalcExpression call also copies the code string into a fresh allocation. Large tables feel this directly. I want these simple per-record reads to be much cheaper. Results, dependency information, nullness flags and error behaviour must stay exactly what the interpreter produces today.

Today every record in a combination walk goes through Solve. A link sum of a bare column therefore goes through CalcExpression, Factor and the column read each time, and the loop ends up with a double in S_Erg0. CalcExpression copies the code into a local std::string on every call. That copy matters, because the caller's string may be a variable's text that the evaluated code reassigns, but the allocation is repeated for every record. Factor also copies F.R into res where a move would do.

There are two obvious ways to speed this up. One is a general cache inside the interpreter. The other is to recognise the trivial case once, before the loop, and go with that. A column token (0xB9) with its table and column word, a counted text, or a number literal with an optional sign has a fully known result in full mode. So I will declare a small parsed form for it in this header. ReadDirectOperand parses it once and leaves Pos unchanged on failure, and FetchDirectOperand produces the value per record. The fetch must return false, touching only the nullness flags and the scratch buffer, whenever the interpreter would do something other than hand back a text or a number. That covers a missing table or column, a column with no value in the record, memo and blob columns, and reaching kMaxEvalDepth. In every one of those cases the caller falls back to the interpreter, which then reports errors the usual way. Checking the depth bound means exposing the current nesting as EvalNesting.

Text values come back as a string_view. For level-2 and level-3 tables it can point straight into the record buffer; for other columns it points into the caller's kValueBufferSize scratch, and for a text literal into the literal. The view is only valid until either of those changes, and the contract has to say so. The Depend word must match what the evaluation reports. For the code copy I will keep one reusable string per CalcExpression nesting level, held through unique_ptr so outer levels keep valid pointers while the list grows. Reentrancy is still covered.

The callers also need changes. The combination walk should use the fast path only when the whole condition is a single operand, and it must still leave S_Erg0 as Solve would. The condition evaluator needs its comparisons factored out so they can work on string_views. Tests should check that direct and interpreted results agree for column, text, signed number, empty-value and memo-column cases, that S_Erg0 matches, and that errors still appear through the fallback.